When someone names a file in the editor with a very long name, saving fails every time. The only sign is a generic failure, because the safe write's temporary file name becomes longer than the file system allows. The editor should catch a name that is too long before saving. It should tell the person the allowed length and the actual length, so they can pick a name that works.

Right now safeWriteFile writes through a temporary file. That file's name is the target's name followed by ".tallowfen-write-", six letters and ".tmp", which adds 27 bytes. File systems cap one entry name at 255 bytes, so any target name longer than 228 bytes can never be saved, and nothing explains why. I want the header to expose both limits as constants, kMaxEntryNameBytes and kMaxSafeWriteNameBytes. Callers such as the editor's save dialog can then check a name up front instead of guessing at the failure afterwards. I am writing the 27 as a literal in the header. To keep it from drifting, the source file will static_assert that the safe-write limit plus kTemporaryTailLength equals the entry limit. That catches any future change to the tag or the letter count.

On the editor side, I split the typed name on both slashes. Each folder part is checked against the full 255-byte limit, since folders get no temporary suffix. The final file part, including its extension, is checked against the smaller limit. The messages give both numbers. A test should confirm that a 228-byte file name passes, that 229 is rejected, and that a 256-byte folder is rejected.